Multi-page TIFF documents saved with LZW compression are slower to write and larger than they need to be. Each page is encoded by the image library, which cuts LZW pages into strips of about 8 KB, often a single row of a wide page. Every strip starts a fresh code table, so this costs both time and compression. LZW pages should instead be stored in strips of roughly 64 KB. The tags and decoded pixels must stay exactly as before and the file must be no larger. Other compressions should keep producing the same bytes they do today.

Today AppendPage asks FreeImage to save each page as a TIFF into a memory file using the document's flags. It then opens that memory file through libtiff, copies the tags onto the output directory with copyTags, and sets the subfile type, page name and page number. Finally it moves every strip across unchanged with TIFFWriteRawStrip. This is cheap and exact, but it inherits whatever strip layout the library chose. For LZW that means strips of about 8 KB, which on a wide page is one row, and each row's strip restarts the LZW dictionary.

Rewriting the raw strips cannot fix this, because the compressed bytes are bound to their strip boundaries. So for LZW pages I need uncompressed rows, and libtiff has to encode them itself. I add TIFFWriteEncodedStrip and TIFFScanlineSize64 to the dynamically looked-up calls. I still want the library's own choice of tags, including compression and predictor, so I have it encode a 1×1 copy of the page with the real flags as a "probe". That yields compression and predictor exactly as the library would set them, without encoding the whole page twice. The full page is then encoded with TIFF_LZW replaced by TIFF_NONE. Its strips are read back as a continuous stream of rows and fed to writeRestriped. That function sets ROWSPERSTRIP to about kLzwStripBytes divided by the row size, clamped between 1 and the page length, and writes encoded strips.

For 24- and 32-bit FIT_BITMAP pages I can skip the library's page encode altogether. I do this only when the probe reports 8 bits per sample and a sample count matching bpp/8. Then the rows come straight from the bitmap: bottom-up scanlines are flipped to top-down, and BGR(A) is swizzled to RGB(A) using the FI_RGBA_* offsets. The tags come from the probe, so I must set IMAGEWIDTH and IMAGELENGTH myself, since the probe's are 1×1. When the probe fails to encode, probe stays null and I fall back to the old raw-copy path with the original flags. Non-LZW flags take that path unchanged.

Edge cases need care. The plain-page row source walks the strips with a cursor shared between calls. It checks every strip offset and byte count against the memory buffer, and it returns false if the strips run out before the requested rows. Rows may straddle strip boundaries, so the copy loops. A zero row size or zero length makes writeRestriped fail instead of dividing by zero. Every early exit closes the probe TIFF. The strip buffer and probe memory file live in State so their allocations are reused across pages. After each directory is written I call StartWriteBack on the checked file, a new method on it. That lets the sync at Commit wait less on a large document.

Other places need work too. The checked-file class needs StartWriteBack declared and implemented. The existing test claims byte-for-byte equality with FreeImage's multi-page writer, and that no longer holds for LZW. Its test file gains a reader that records each directory's tags, RowsPerStrip and decoded rows. While I'm in the test helpers, the CUPS raster reader moves into the shared helpers so other tests can use it.

The test should still require byte equality for NONE, CCITT and JPEG. For LZW across 1-, 8- and 24-bit pages it should require identical tags and identical decoded rows. It should also check that rows per strip grows to the larger size and that the file is no larger than FreeImage's. A page whose width makes a row exceed 64 KB should come out as one row per strip.